Numbers read from .xlsx and .ods sheets come through as the file stores them, not as the office shows them. A value stored as 1E+20 stays in exponent form, and floating-point noise in long fractions stays too. Plain numeric cells should read as a spreadsheet shows them in its general format: fifteen significant digits, no exponent, and a decimal point. Callers should also be able to tell which cells held numbers.

Today the xlsx reader's CellValue passes a cell of type empty or "n" to ShownNumber. The ods reader does the same with the "value" attribute of float and currency cells, using NumberShape::Plain. For Plain, ShownNumber hands back the stored text as it is. I want a second conversion, PlainNumber. It returns an optional string and gives nothing when the text is no finite number, so the reader can fall back to the stored text and leave the cell unmarked. Percent and date shapes still go through ShownNumber. The readers report whether a value was a number through a new out-parameter, and the cell is marked in NumberColumns.

Both readers carry the same code: clearing a record, deciding whether a row holds anything, checking the LongestRecord byte limit, padding to a column before pushing, and the Russian message for a formula saved without its value. Marking numbers would mean a third copy, so I move these into the shared header as ClearCells, HoldsAnything, PutCell and a FormulaWithoutValue constant. PutCell takes the row number explicitly because xlsx reports record.Line and ods reports row_ + 1. The header also declares XlsxSheetOf and OdsSheetOf, which the shared OpenWorkbook chooses between, instead of each format keeping its own header. Tests should pin down that 1E+20 reads as 100000000000000000000 and that a long noisy fraction rounds to fifteen significant digits. They should also cover a non-numeric stored value staying as stored and unmarked, a percent cell still showing as before, and repeated ods cells each being marked.